Producing the RTF for a long report builds the whole document as one string, and it does so several times over. The parts are copied first, every row and paragraph is assembled from temporary strings, and the body is concatenated again before it is returned. Reports with many table rows and embedded pictures can run to many megabytes, so peak memory and time grow more than they should. Callers writing to a file want to receive the document in moderate pieces as it is produced. The existing call that returns the complete text must keep working and give identical output.

Right now `Rtf()` builds the header into `out`, and then makes `std::vector<Teil> all = parts`, which is a full copy of every part including each row's cell strings. It lays out the open table rows and appends them as one more part. Then it returns `out + BodyRtf(all) + "}\n"`. `BodyRtf` builds its own string. Each row comes back from `RowRtf` as a new string, and each cell line in `RowRtf` is a chain of `operator+` temporaries that includes `std::to_string`. So the largest content is held at least twice, once in `parts` and once in the copy, plus the growing result. On top of that come many short-lived allocations per cell. Cells with pictures are probably the biggest strings, and they get copied the most.

I'll leave the output exactly as it is and change only how it is produced. `Rtf()` becomes a thin wrapper over a new `WriteRtf` that takes a sink of `std::string_view`. The wrapper's sink just appends, so existing callers get the same text. Inside, I stop copying `parts` and pass a vector of `const Teil*` instead. The rows still open are collected and laid out into a local `last`, and I point at it only when it has rows. That matches the old `if (!rest.empty())` guard. `last` must outlive the body call, and it does, because it is a local of `WriteRtf`.

`BodyRtf` and `RowRtf` become `AppendBodyRtf` and `AppendRowRtf`. They write into a caller's string and take a `spill` callback that is given the buffer after each part and after each cell. `WriteRtf` supplies a spill that hands the buffer to `write` and clears it once it reaches 16 KiB (`kStueck`). The header stays in the same buffer, so the first piece is the header plus the start of the body. At the end the closing brace is appended and whatever remains is written. The order of the bytes is unchanged because nothing is written out of sequence. The threshold is checked only at part and cell boundaries, so one picture cell larger than 16 KiB goes out as a single larger piece. That is acceptable and explains the "largest unit" remark. Spilling inside a cell would push buffering into the cell text itself, which is more complexity than it is worth.

Why a callback rather than an `std::ostream`? A `std::function` taking `string_view` lets the string wrapper, a file writer or a test all plug in without pulling in streams. Why spill inside `AppendRowRtf` too? A single table can be huge, so spilling only per part would not bound the buffer.

For numbers I add a small `AppendNumber` that uses `std::to_chars` into a stack buffer. It needs `<charconv>`, and the header needs `<functional>`. `StyleStart` becomes `AppendStyleStart` in the same style. I must keep `\keepn` only when `keep` is true, keep the trailing space, and keep the `'\n'` after fragments. The `keep[i++]` indexing has to follow the plan exactly as before: empty parts count one slot, and every row counts one.

For tests, check that `Rtf()` output is byte-identical to the old output for documents with paragraphs, fragments, tables with head rows, and an open row or table that is not finished. Check that concatenating the pieces from `WriteRtf` equals `Rtf()`. Check that with many rows more than one piece is written and that pieces stay near 16 KiB, except where a single oversized cell forces a bigger one. Also check that an empty document still writes one piece ending in "}\n".